A few spots in the detection and decoding tests are wordier than they need to be. Some need more lines than their content calls for. One data row name repeats detail the others leave out. The oversized-PNG case builds its input through a mutable copy and an in-place insert. These make the file harder to scan, and nearby rows do the same thing in different styles. I want these spots tidied so each row reads on one line where possible. Every test must keep feeding exactly the same bytes and expecting exactly the same results, so coverage stays unchanged.

The file has grown a handful of verbose spots. In the watched-set check, `tmp` and `desktop` are declared on two separate lines, though they are only local inputs to the `watchedSet` comparisons. In the reload table, the row "rewritten in place, same size and time" spills over two lines. Its siblings ("unchanged", "replaced by a rename", "vanished") all fit on one line with short names. In the size-probe table, the 3 MB text-chunk case copies `png` into a mutable `bulky`. It then calls `insert` at offset `8 + 25` with a payload built from `"Comment" + QByteArray(1, '\0') + QByteArray(3 * 1024 * 1024, 'a')`. The truncated-thumbnail JPEG row wraps because it spells out `left(size() - 40)`.

None of this is wrong, so the goal is to make it shorter without changing behaviour. I'll merge the two string declarations into one statement. I'll shorten the row name to "rewritten in place", which only changes the data tag. The column values `u"rewrite"_s`, `1` and `QColor(Qt::red)` stay the same. I'll use `chopped(40)` for the JPEG, which gives the same bytes as `left(size() - 40)`.

The PNG case needs the most care. I'd rather build the input in one expression from `png.left(33)`, a `text` chunk and `png.mid(33)` than mutate a copy. Offset 33 is the same as `8 + 25`: it falls right after the signature and the IHDR chunk. The payload has to keep its embedded NUL, so I'll use `QByteArray("Comment\0", 8)` with an explicit length. The two-argument constructor keeps all eight bytes, where a plain literal would stop at the NUL. `3 << 20` equals `3 * 1024 * 1024`. The chunk goes through the same `chunk` helper, so its length and CRC come out as before, and the expected size stays {64, 48}.

No other code needs to change. Only the test data's construction and one tag change, and nothing in the production code does. The thing to confirm is that every row still produces identical inputs and passes with the same expectations. That applies most of all to the bulky PNG, where a dropped NUL or a wrong offset would quietly change what is being tested.